Writing a table to S3 as CSV first builds the whole CSV text in memory and then uploads it in one go. For large tables this doubles peak memory and delays every byte of upload until encoding ends. The text should stream to S3 as it is produced.

Today the csv branch of Store::write_to_s3 calls formats::write_csv(table, index) to get one std::string, then hands that buffer to put_object. The full text sits in memory next to the frame. Nothing goes over the network until the last row is encoded. The CSV writer already works in pieces through write_table with a flush callback, so the text is produced incrementally. Only the final concatenation forces it all to be held. The client already does multipart for known-size buffers and files, but that needs the size up front.

So I'll use a sink overload of write_csv that hands over pieces of about 1 MiB. I'll feed them into a streaming S3Client::Upload, which holds bytes until multipart_threshold and otherwise sends parts while later rows are encoded. Small tables still become a single PutObject at finish(), and an empty table should still produce an object. A part failure surfaces from a later write() or from finish(). An exception from the writer leaves the Upload unfinished, and its destructor aborts it. Tests should check that a piecewise upload sends the expected number of parts and reads back byte-identical, and that small CSV writes still use one PutObject.